Weekly card counts are pooled across every player a query reads, so a report covering several pupils can't give each pupil their own week-by-week trend. Each pupil's weeks should be counted separately and delivered in order per pupil. That lets the whole class be read in one pass instead of one query per pupil.

Today `PerWeek` takes only a week number and the counts, and `readResults` keeps a map keyed by week alone. Every row whose `who` maps to a player is summed into the same week bucket, whatever player it belongs to. That only works because the pupil scope forces `who` to 0 and reads one pupil per query. I want to read all seated pupils at once, with the shared seated query and pupil order on the reading side. For that, the weekly tallies have to stay apart by `who`.

So the callback gains a leading `int who`, and the map key becomes the pair of who and week. Iterating the map then gives each player's weeks in ascending order, grouped by player. I'll document that ordering promise in the comment so callers can rely on it. Rows whose player is null are still skipped. Every caller of `PerWeek` needs updating, and the old single-pupil scope goes away. A test should read two pupils who share a week and check that their counts stay separate and come back in order.